Tile export stops the whole application while it runs. It pumps the event loop from inside its render loop so the progress window can repaint and notice the Cancel button. Now that long save jobs run on a worker thread, with the progress window alive on the UI thread, the tile exporter should only report progress and honour a cancel request. It should not drive the UI or reset a cancel the user already made.

Today render_tiles clears progress.prog_cancel on entry, and then both renderOneAtATime and renderInParallel call progress.processEvents() every time they update the label. They poll the public prog_cancel flag after storing each tile. That ties the step to the old synchronous progress window. A worker thread must not spin the GUI event loop. Also, clearing the flag at the start throws away a cancel pressed before tile export began, for example during an earlier save step. I'll drop the processEvents calls and the reset, and read cancellation through isCanceled() in both the serial loop and the parallel drain lambda. The setText/setValue reporting every ten tiles stays as it is.

A cancel set before the call now stops the export rather than being ignored. The test's RecordingProgress can no longer hook processEvents to fake a click. Instead it should cancel from setText when the awaited label arrives. The test that preset prog_cancel to check that the step cleared it must lose that line and still expect Done. Tests should pin down that cancelling at a given label yields Stopped with the expected count stored, for one thread and for several.